The raw-frame sender needs a real destination hardware address, which means working it out on the adapter itself. It should ask the network by ARP for the next hop, normally the gateway of the adapter's own subnet, and wait only a bounded time for the answer. It should also stop opening adapters in promiscuous mode, since it only needs the replies addressed to it. Every adapter it opens must be closed again. The test fake has to support all of this so that address resolution, the open options and adapter lifetime are covered by tests.

Today the fake library in this test file gives out a RecordingHandle that derives from CaptureHandle. The handle can send a frame, record it in FakeWire, and play back queued reads. It cannot report the adapter's own addresses or answer an ARP question. The fake backend's open also expects options.promiscuous to be true. So the tests cannot drive or check any resolution step, and they lock in the promiscuous open that we now want to drop. The cause sits in the handle interface: the capture handle has no way to ask for a MAC. I am moving the test handle onto FrameCaptureHandle, which provides ownAddresses() and askArp() next to sendFrame and the read path. The ReadResult nested in the Read entries moves with it.

I want the fake to model a small, predictable network rather than script every ARP reply. FakeWire holds an AdapterAddresses value, `own`, and an optional `arpAnswer`. askArp answers only when an answer is set and the target is a.b.c.1 of the adapter's own IPv4 address. Every other target returns false, as it does when no answer is configured. That covers the success case, the no-reply case and a wrong target with one knob. Scripting a queue of replies would be more flexible, but it would hide whether the code under test picked the right target. Each question is recorded in arpAsked together with its waitMs, so tests can check both which address was asked for and how long the caller was willing to wait. Recording takes the wire's mutex, because asking may happen on the send task's thread while the test reads the vector.

The adapter's lifetime also needs coverage. Resolving first and sending later makes it easy to leak a handle or open a second one. The handle therefore counts `opened` in its constructor and `closed` in its destructor. I am deleting copying so the counts can't be thrown off by a copied handle. A test can then assert that opened equals closed once a send finishes, fails, or fails to resolve.

Beyond this file, the real capture backend has to build handles of the new type and open non-promiscuously. The fake's open check now expects promiscuous to be false, with snapLength and readTimeoutMs still 1000 and 1. The helper-process client is gaining an exchange overload that sends several requests one after another and collects the answers in order. That probably serves a privileged path that asks for addresses and ARP in one round trip, and its callers still need a look. Tests should pin down the gateway target, the wait passed to ARP, the behaviour when no answer comes, and that the open and close counts match.